Several places still call openat, renameat, fsync and unlinkat directly instead of going through the shared file-system helper layer. They repeat their own O_CLOEXEC flags, descriptor cleanup and error text. Those call sites should use the common wrappers, so that ownership and error messages stay consistent.

The helper header already wraps fdatasync, folder sync, unlinkat and stat. The tag-writing code still opens with raw openat and adds O_CLOEXEC by hand. It fsyncs the temp file and the folder directly, calls renameat, and ignores unlinkat's result. The folder walker also calls openat and closes the fd itself when fdopendir fails. sync_folder cannot take the place of the plain fsync of dir_fd, because it counts a folder that cannot be synced as done, and write_beside must still report "sync folder failed". So I'm adding sync_file as a plain fsync. I'm also adding rename_at, plus open_at, which adds O_CLOEXEC and returns a UniqueFd.

open_at returns the raw errno rather than a string, because open_folder has to hand the errno back through err. Callers then release() the fd when fdopendir or rebase takes ownership; in open_folder it now closes by itself if fdopendir fails. Tests should check that messages still carry the prefixes such as "replace failed:". They should also check that a failed reread sets read_failed_ while the replace still succeeds.